The link test rigs can only make the simulated module go silent, so there is no way to check how the editor's transfers behave when the module answers but refuses commands with an error. We want tests to inject any module fault, over both serial and MIDI links.

Today ModuleRig has a pure virtual Silence(). SerialRig implements it by calling serial.SetFault(ModuleFault::silence), and MidiRig does the same on pair.SysEx(). The underlying modules already accept a ModuleFault value, so the rig is what narrows things to one fault. I want a test where the module answers with an error. It should check that a refused "WEN=1" is reported while the later blocks of StoreAllValues still go through, and that StoreGroupValues reports zero values.

Rather than add a second hook next to Silence() for each fault, I replace it with SetFault(ModuleFault) and pass the value straight through in both rigs. Any later fault then needs no rig change. The existing silent-module test must switch to SetFault(ModuleFault::silence). The new test should pin down the error text, that the value mirrored at 1600 reaches the module, the count of values sent, and the group result.